Tests that show a window wait for it to be exposed, or wait for its icon to appear, using Qt's default timeouts. On a busy machine, for example a parallel run or a sanitizer build, these events can come seconds late. The tests then fail, or a forked child exits with its failure code, even though nothing is broken. These events always arrive unless something is truly wrong, so a long wait costs nothing when the code works. The goal is that every such wait in the suite tolerates a heavily loaded machine, uses one shared limit, and stops producing spurious failures.

Today these tests call QTest::qWaitForWindowExposed with no timeout and QTRY_VERIFY with no timeout, so both use Qt's default limits. The surface tests for flat fill, held repaints and the form icon all use those defaults. So does the forked child in AWindowComesUpWhereNoThreadCanStart, which calls std::_Exit(3) if exposure fails. Under load, a window manager or a slow build can go past those limits. A test then fails in a way that looks like a real fault. The cause is not the code under test but a deadline chosen for an idle machine.

I plan to add one shared constant, zt::EVENT_WAIT_MS, to the test helper header, set to 60000, with a comment explaining why. Every wait for an event that is certain to come will pass it explicitly. That means qWaitForWindowExposed calls, plus QTRY_VERIFY_WITH_TIMEOUT in place of QTRY_VERIFY for the icon. I prefer this to scattering literals, because the same problem runs through the image, page, list, heap and launcher tests, and a single constant lets the limit move in one place. Checks of what was drawn, such as pixel colours and repainted regions, keep their current logic. Only the waiting changes. The cost of a long limit falls only on a test that really fails, which then takes up to a minute to report. I find that acceptable because a true fault shows as "never".

In this file, the exit codes and assertions stay as they are. In the fork, _Exit(3) still reports a failed exposure. The other callers need the same treatment. I should also check related watchdogs, such as the one behind closeFromWindowManager, whose header comment now says 30 seconds, so they are not the next thing to trip under load. No new test is needed. The existing ones should simply pass on a loaded machine.